When the wizard moves to a new page, the keyboard focus does not land inside that page. It can stay on the Back button instead, so the next Enter or Space press acts on Back and not on the page the user is looking at. Anyone driving the wizard by keyboard alone, going from the layout page through the font page to the print page, needs focus to sit in the page just shown. That page's own focus choice should be kept if it already made one. Tests should also check this.

When a page becomes active, `CWizardSheetDlg::ActivatePage` updates the page, calls `OnSetActive`, marks it active, sets the default button and shows the history buttons. Nothing in that sequence places focus in the new page. Focus can therefore stay on whatever the user last pressed, such as the Back button. The keyboard test only checks that Enter is Next, not Back, by looking at `ActiveId()` after each Return. It never asks where focus ended up, so a later key could still go to Back.

My fix is to focus the page during activation, before the default button is set. If the page has already given focus to one of its own visible widgets, probably in `OnSetActive`, I leave it alone. Otherwise I walk the page's focus chain with `nextInFocusChain` from the page back round to itself. I pick the first control that belongs to the page, is visible and enabled, and accepts Tab focus, and I focus it with `Qt::TabFocusReason`. Walking the chain keeps the page's own tab order instead of guessing from child order. A page with no focusable control keeps focus wherever it was; the new loop has no fallback for that case.

In the test fixture I add a `FocusInPage` helper. It checks that the focused widget exists and that the active page is its ancestor. After each Return that reaches the layout, font and print pages, I expect it to hold. That pins down focus for keyboard users, alongside the existing checks of the page id and of Print being the default button.